Opening a file in a Windows code page, TIS-620, windows-949, GBK, Big5 or IBM918 quietly accepts bytes that the encoding leaves undefined. Qt's tables read them as C1 controls or private use characters where iconv refuses them, so such a file could be saved in UTF-8 with characters nobody wrote. These bytes should be refused on reading like other invalid bytes, and writing those characters back should be asked about. The corrected reading also copies the whole text whenever a correction applies, which is too slow for large files. It should stay close to Qt's plain decoding.

Today correctedToUnicode decodes with Qt's codec, and when the codec's Correction is non-empty and any unit of readUnits occurs, it rebuilds the whole text into a fresh QString one code point at a time. correctedFromUnicode does the same into a mapped string, turning unwritable code points into '?'. Correction only knows characters that Qt and iconv read differently: the read and write maps and the unwritable set. It knows nothing about bytes the encoding leaves undefined. Qt still gives those a character: a C1 control such as U+0081 in windows-1252, or a private use character such as U+F8F5 for GBK, U+F8F8 for Big5 and U+F8C1 to U+F8C8 for TIS-620. Those readings pass straight through as if the file were valid.

I plan to give Correction a set of these code points, named undefined, plus a flag, anyUndefined. The set is filled by codec name: U+0080 to U+009F for the windows-125x pages, TIS-620 and windows-949, and the lone private use characters for GBK, Big5, windows-949, IBM918 and TIS-620. The user rows of those encodings decode to private use characters too, but they are real characters. The save already asks about them as outside the standard, so I list only the lone-byte placeholders. Because defined bytes in these code pages never decode into the C1 range, a C1 unit in Qt's output can only come from an undefined byte.

On reading I leave the text as it is and add one to state->invalidChars when any undefined unit occurs. Probably the caller then refuses the file as it does other invalid bytes. This needs a state, and it counts once per call, not once per byte, which seems enough to trigger a refusal. Note that correctedToUnicode should now look at read.isEmpty() and not isEmpty(), because isEmpty() has to become false when anyUndefined is set. That also sends correctedFromUnicode down the checking path for these codecs. There, an undefined code point below U+10000 becomes '?' and counts as unwritable, so the save asks about it.

For speed I avoid the full rebuild. UnitSet gets a firstIn that scans raw units from a given position, and a replaced template edits the QString in place. Most replacements keep the same number of units and are written where they stand. Only characters beyond U+FFFF change length. I record those as Resized entries and close up or open gaps with one memmove per run: moving from the end when every change grows, from the front when every change shrinks. When both happen in one text, building a new string is simpler than getting two-way moves right, and it should be rare. Edge cases to watch: a high surrogate at the very end with no low one is treated as a single unit; resize() reads changes.front(), which is safe only because it runs when changes is non-empty; and the loop must skip the second unit of a pair.

The write path now copies the caller's chars once into a QString for replaced to work on. That is still one copy, as before, but there is no per-character append.

Tests should pin down that writing U+0081 in windows-1252, U+F8F5 in GBK, U+F8F8 in Big5 and U+0080 in windows-949 is asked about and written as what iconv gives for '?'. They should also check that every single byte glibc refuses and Qt reads as a C1 control or private use character counts as invalid, and that bytes glibc does read are not refused. The benchmark should compare corrected codecs against Qt's plain read of the same file, aiming for the 1.1 target.